The exported helper that reads an address out of an HTTP response keeps its own copy of the status and body checks that HttpReportedAddress makes, so its tests can pass while the real lookup behaves differently. Have both rely on one check, so tests cover the real lookup's verdicts and failure texts.

Today HttpReportedAddress takes the parsed exchange.Response and decides itself. It fails with a translated text naming the url when Status is not 200, accepts the body when AddressInBody finds an address, and otherwise reports that the answer of the url is no address. Next to it, AddressFromHttpResponse takes the raw response text, runs CompleteHttpResponse with true, and repeats the status 200 and AddressInBody checks, returning only an optional string. The httpResponse test checks that duplicate, not the code users reach, and it cannot see the failure messages at all.

I will move the decision out of HttpReportedAddress into AddressFromHttpResponse, which will take the url and an already parsed THttpResponse and return a TAddressAnswer. HttpReportedAddress then only handles the missing-response case and delegates the rest. Parsing stays outside, because the lookup already has a parsed response. The header declaration and comment change, and its optional and string_view includes probably go. The test parses with CompleteHttpResponse(..., true), as the lookup's exchange probably does after the server closes. It should pin down that a non-200 status, an unparseable response and a body that is not a single address all give no address, while blanks and line breaks around the address are accepted.